Talking to a regulator over a serial line from the command line means pointing `--driver` at the plug-in's full path and writing a settings document just to name the port. Users want `--driver serial --port /dev/ttyUSB0` to work directly, with the bundled driver picked by name and the port given on the command line.

Right now the CLI only reaches a serial regulator through `--driver` with the plug-in's path plus `--driver-settings` pointing at an XML file. That is why the serial end-to-end test writes a port-settings document for each regulator before it can run anything. For the common case the port name is the only setting that matters, so the CLI should accept it directly. `--driver` should also take the bundled driver's name, not just a path. I would rather add a `--port` option that takes a value, like `--driver` does, than change `--driver-settings` to accept something that is not a file.

The options table test needs `--driver serial --port /dev/ttyUSB0 info` as a valid line. It also needs `info --port` with no value as a rejection, matching the existing `info --driver` case. The serial round-trip test should use both forms: the first regulator by name and port, the second by path and settings document, so neither form regresses. How `--port` combines with `--driver-settings` probably still needs a look.